The picture import only takes bitmaps, icons, metafiles and JPEGs. People want to use PNG, WebP, TIFF, GIF, SVG and HEIC/HEIF pictures as well. Those pictures should come out the right way up when their EXIF orientation says so, and transparency should be kept. The open dialog should list each of these formats. A damaged file should fail with a clear "<format> image is not valid" message. Dropping files onto the window should load the first local file. Today users have to convert their pictures first, which is tedious.

The shared test sample header can build bitmaps, icons, JPEGs with claimed sizes, and WMF/EMF metafiles. It has nothing for the new formats. The damaged-file tests and the main window tests will need real sample files in every format, so the header has to declare builders for them. The definitions go into the matching source file.

For known expected pixels I want a flat four-quadrant image, with its colours exported so tests can compare. PNG, WebP, TIFF and GIF files can mostly come from Qt's own writers, with the image's format picking PNG's depth and palette. Orientation is the tricky case. I will write a small EXIF block holding only the orientation tag using libexif. I then put it into a JPEG as an APP1 marker and into an extended-layout WebP as an EXIF chunk. The WebP builder also takes an optional canvas size, so a test can make the header claim a size that differs from the stored bitmap. HEIC needs libheif with an HEVC encoder. Some machines lack that encoder, so the builder returns empty bytes and the caller skips the row. A helper also maps a shown image to the stored pixels for each EXIF orientation value. That way tests can check that loading undoes the turn for all eight values. GIF gets its own builder with a 128-colour palette and a transparent entry, so that alpha handling is covered. SVG gets a view-box builder.

The tests should pin down several things. Every format loads. Each orientation value shows upright. Transparency survives. Truncated files produce the per-format "is not valid" message.